The kdk library keeps its own count of live objects and factory locks for DllCanUnloadNow, and it repeats COM plumbing that the shared automation run time already provides. That plumbing covers reference counting, QueryInterface, class factories and GUID text. The kit should use the run time's module and helpers so that the unload accounting lives in one place.

Today this file defines gObjects and gLocks in an anonymous namespace. It exposes ObjectCreated, ObjectDestroyed, LiveObjectCount, LockModule and ModuleLockCount, which TkdDispatchObject, TkdErrorInfo and the hand-written TkdClassFactory call to decide DllCanUnloadNow. Everything else that was hand-written here, such as QueryInterface, AddRef/Release and the factory's LockServer, is already available as automation::ComObject and automation::ClassFactory. Those classes count objects against a module pointer. Once every kit object is built with &KdkModule(), these counters and their declarations in the header have no callers left, so I delete them outright rather than keep them as forwarding shims.

Other pieces have to move with this. TkdDispatchObject becomes a ComObject over DispatchImpl<Iface>, ISupportErrorInfo and the Extra interfaces. TkdManager's QueryOther turns into a FindInterface override that asks Base first. TryAddRef has to go, since FRefCount no longer exists, and I still need to check how TkdManager::Fire manages without it. The factories turn into a CLSID/creator table, and guidText gives way to GuidToString. Tests should pin down two things: DllCanUnloadNow reports S_FALSE while an object or a server lock is alive, and S_OK after everything is released.